The echoscan command decodes the input file once, but the fragment search job is handed only the raw bytes and an encoding and decodes them again on its own. Its results can then drift from the text the command loaded and checked. The search should work on exactly that loaded text.

Right now runEchoscanCommand builds a FragmentSearchRequest with a pointer to the raw bytes and an encoding. When text is present that encoding is text->encoding.encoding, otherwise forced.value(). As the existing comment says, the job then reads the text again in that encoding. So decoding happens twice. Anything the first decode does beyond choosing an encoding is probably lost or done differently in the job. That could be BOM handling, normalisation, or error checks. It also merges the user's forced choice with the detected one into a single field.

I'd rather hand over the decoded text itself, as a pointer that is null when there is none, and pass forced.value() on its own. Passing a richer encoding description would still leave two decoders to keep in step. The request struct and the job's reading code need matching updates. That includes the path where no text is passed, which the job will probably handle using the forced value. A test should check that fragments found in a file with a BOM or a non-default encoding line up with the command's decoded text. It should also check that a forced encoding still reaches the job.